Renaming a node in the category tree re-sorts its siblings by raw character codes rather than as a Polish reader expects. A name starting with "Ł" or "Ć" ends up after "Z", and a name in lower case ends up after every capitalised one. People lists elsewhere are getting Polish ordering, and the tree should match. "Łączność" should come before "Zwiad", "Ćwiczebna" should fall between "Alfa" and "Zwiad", and "artyleria" between "Alfa" and "Beta". The order must be the same on every machine, whatever its locale. The rename tests should also enter names the way a user types them.

The rename test builds a root "ALL" with three children, "Beta", "Alfa" and "Kappa", under keys ID=2, ID=1 and ID=x7. It writes the new name straight into the editor with setText, presses Return, and checks two things: the reported events and the order of the children. Every name the test uses so far is plain ASCII with an initial capital. Code-point order and Polish order agree on those, so the test cannot show how the tree actually sorts. It probably relies on the default QTreeWidgetItem comparison, which is a plain QString less-than. That puts "Ł" (U+0141) and "Ć" (U+0106) after "Z", and lower case after upper case.

The people list is moving to a PolishTreeItem whose compare is fixed to Polish order independent of the system locale. I want the category tree to use the same comparison instead of a locale-dependent QCollator, so that the order stays the same across machines. I still need to check where the tree creates its nodes through Nodes().Add, and whether it clones items anywhere. A plain clone would fall back to code-point order, which is why the new item overrides clone().

For the test, I rename the third fixture child from "Kappa" to "Zwiad". That leaves room for Polish letters to sort before the last entry, so a wrong order becomes visible. The first row now renames ID=1 to "Kappa" and expects Beta, Kappa, Zwiad. I add three rows. "Łączność" on ID=1 should give Beta, Łączność, Zwiad. "Ćwiczebna" on ID=2 should give Alfa, Ćwiczebna, Zwiad. "artyleria" on ID=x7 should give Alfa, artyleria, Beta and report Rename:0, because that key has no number. The unchanged and empty name rows only swap Kappa for Zwiad. The empty name still reports nothing and leaves the original Beta, Alfa, Zwiad unsorted.

The names should reach the editor the way a user's would. The editor opens with the old name selected, but I press Ctrl+A and then Delete to be sure it is empty. Then I send each character as a key event carrying its text with Qt::Key_unknown, since "Ł" and "ą" have no key codes of their own. Before pressing Return, I check that the editor holds exactly the intended text. That way a failure in input handling is not mistaken for a sorting failure. The queued commit is still flushed with processEvents, as before.